The placement tests in the config-file suite write each case's expected result with the framework's own window-placement type. What a case expects should instead be written in the test's own terms: where the window lies and whether it shows maximized or at its designed position. That keeps the cases' meaning clear and tied only to what the test checks.

Today `PlacementCase` holds both `start`, the placement as the framework set up the window, and `expect` as a `TWindowPlacement`. The `designed` constant in `PlacementKeysBringTheWholeWindowOntoAWorkArea` also uses that type. The expectation is not a framework placement, though. It is the test's claim about the result: left, top, width, height, whether the window is maximized, and whether its position is the designed one. I want a small struct beside the cases, with `Left`, `Top`, `Width`, `Height`, `Maximized` and `PositionDesigned`, so each brace list reads as exactly those six values.

`start` stays a `TWindowPlacement`, because it really is what the framework produced and is fed back to it. The six-value brace lists in the existing cases keep their order, so they should compile unchanged. The code that compares the window against `expect` still needs a look. It has to read the new field names, and it must not pass `expect` where a `TWindowPlacement` is required. Nothing new needs testing. The existing cases should pass with the same values as before.